The GUI still uses names like TFormMain, FormMain, TFormCleaner and FormCleaner, and headers such as gui/editor/Main.h, gui/tray/Cleaner.h and dialog headers like Callenderdata.h and Optionenv.h. These names say nothing about what the windows do, and some are misspelled. That makes the code harder to read and search.

The list editor window, the tray cleaner and the dialogs should each carry a name that says what it is. Every user of them should be updated, so that the app, its tests and its benchmarks still build and behave exactly as before.

Today the list editor class is TFormMain and its global pointer is FormMain, both declared in gui/editor/Main.h. The resident tray form is TFormCleaner with FormCleaner, in gui/tray/Cleaner.h. The dialogs follow the same Form-prefixed pattern. I am giving them descriptive names: ListEditorWindow with TheListEditor, TrayCleaner with TheTrayCleaner, and ScheduleDialog, FolderPickerDialog, SpecialFolderDialog, OptionsDialog and VersionDialog for the dialogs. The headers take the same new names. The "The" prefix keeps each global pointer visibly different from its class name, so a reader is not left wondering whether ListEditorWindow names a type or an instance.

This is a pure rename, so no behaviour should move. The editor's objectName stays "FormMain" so that anything that looks the window up by object name keeps working. In CreateForms the creation order and the queued Closed→quit connections stay as they are. This test fixture needs its includes switched, its editor and cleaner members retyped, and Start() returning ListEditorWindow&. TearDown resets each unique_ptr and then nulls its global, the editor and TheListEditor before the cleaner and TheTrayCleaner, in the same order as before. The two benchmarks need the same treatment. After that I still need to grep for any leftover FormMain, FormCleaner or old include paths, and check the build files for the moved sources.

No new test is needed. The existing fixture already covers this: if it compiles against the new names and its cases pass unchanged, the rename is complete and behaviour is preserved. The benchmarks building and running confirm the same for their code paths.